The elite skill editor's list can only be narrowed by campaign and profession. Finding one skill among many means scrolling through the whole list. The editor should also narrow the list by a typed text that matches anywhere in each skill's list text, ignoring letter case and surrounding blanks.

Today EditorEliteEntries walks the defined elite skills from 1 up to elite.highest(). It keeps a skill when the campaign is -1 or matches, and the profession is <= 0 or matches. It pushes the skill with the text from modEliteTab::EliteEntryText. I'll add a filter parameter that defaults to an empty QString in the declaration, so existing callers keep compiling and behave as before. An empty filter is contained in every string. I'll match against the list text itself rather than only skill.Name, because that is what the user sees. That means building the text first and testing it with contains on filter.trimmed(), case-insensitive. I'll also restructure the campaign and profession check into an early continue, so the text is built once and then moved into the entry.

Elite number order stays unchanged. The editor's text box and its change handler still need wiring so they pass the filter. The selection buttons act on listed skills only, so probably check that they see the filtered set. Tests should pin down three things. A mixed-case filter with leading and trailing spaces matches. A blank or whitespace-only filter lists everything. The text filter combines with the campaign and profession filters.